When two input files share a base name that differs only in letter case (for example `a/util.f90` and `b/Util.c`), the driver should still see them as clashing and give each temporary object its own numbered name. On case-insensitive filesystems, `Tutil.obj` and `TUtil.obj` are the same file, so one object silently overwrites the other and the link goes wrong. The generated name should keep the user's original spelling.

The driver names each temporary object `T<base>.obj` and appends `-2`, `-3` and so on when a base name has already been used. The existing test proves this for exact duplicates: `a/util.f90`, `b/util.f90` and `b/util.c` become `Tutil.obj`, `Tutil-2.obj` and `Tutil-3.obj`. The duplicate check is probably an exact string comparison. That means `b/Util.c` would be seen as new and get `TUtil.obj`, which on Windows-style filesystems is the same file as `Tutil.obj` from `a/util.f90`. One object would overwrite the other.

I plan to make the lookup key case-folded and keep the displayed name as the user wrote it. I don't want to lowercase the whole object name. That would change the names users and tools see in the compile and link commands, and it goes further than needed. The counter is shared across case variants, so `Util.c` gets `-3` because `util` was already used twice.

The test should check that the C compile step writes `TUtil-3.obj` and that the olink line lists `Tutil.obj Tutil-2.obj TUtil-3.obj`. The `-c` path, where objects keep the names the user asked for, should stay as it is.